A page's calculation writes into one shared state object that holds every page's data: per-channel coefficients, drift curves and factor curves, the three-channel combined arrays, and the separate combined arrays of the six-channel page. Nothing checks that running one page's calculation leaves the rest of that state alone. A stray write into the six-channel page's arrays, or into channels the page does not have, would corrupt another page's results without any error. I want a test that proves a three-channel page fills its own parts correctly and touches nothing else.

`PageState` holds several things side by side. There are `coefs` per channel, `curves` and `factors` per channel, the interleaved `rgb` and `cfRgb` arrays for the three-channel page, and `rgbRdd` and `cfRgbRdd` for the six-channel page. A page's calculation runs through three steps driven by its `PageDescriptor`: `SetCoefficients`, `ComputeDriftCurves` and `ComputeFactorCurves`. The existing tests check that two runs at once each get their own table. None of them checks that a single page's run stays inside its own channels and its own combined arrays, and that is the property I care about when everything lives in one struct.

The simplest way to catch stray writes is to fill everything the page must not touch with sentinels first. I use -7.0 for the doubles and 7 for the unsigned shorts, covering `rgbRdd`, `cfRgbRdd`, and the curves and factors of `kChannelRef`, `kChannelDir`, `kChannelDif` and `kChannelRaw`. Then I run page 1's steps and assert that every sentinel survives. I could compare against a freshly built state instead, but a zeroed array is exactly what a missed write would leave behind, so it proves less. Sentinels that the calculation would never produce are the sharper check. I use `ASSERT_EQ` in those loops so that one bad array does not flood the output.

To check the page's own outputs exactly, I first feed 15 distinct coefficients, `k + 0.5`. These should land as `coefs[c][t] == 5*c + t + 0.5` for the three channels, which pins the 3 × 5 layout. `coefs[kChannelRef][0]` should stay at its default of 0.0. Then I feed coefficients where only the fifth term of each channel is set, at 500, 600 and 700. That seems to give flat drift curves, so exact floating-point equality is fair. With set points 1000, 600 and 350, the factors come out as 2048, 1024 and 512. Over the first 100 points I check `curves[kChannelG]` at 600.0, `factors[kChannelB]` at 512, and the interleaved `rgb` and `cfRgb` entries at `500 + 100*c` and `2048 >> c`. This also confirms the channel order inside the combined arrays.

If the test fails, the fix probably belongs in how the descriptor maps a page to its channels and combined arrays. I still need to look at that mapping. The test itself only needs to sit beside the other `PageState` tests.